The photo grid layout dialog checks only that columns and picture sizes are at least 1. Values larger than any stage are accepted, for example huge gaps or pictures far bigger than the screen. Stored slot sizes and positions are read back unchecked, so a corrupt value can lead to enormous picture allocations. Typed grids should be refused with a message naming the field, and stored values kept within reach of a screen.

Today the dialog's OK handler checks a list of fields that must be positive, such as columns and picture width, each with its own "至少为1" message. Nothing limits them from above against the stage. readPhotoSlotLayout reads Width, Height and every nLeft/nTop straight from the store. A stored width of two billion would then mean a picture of that size allocated for each slot. I want the range check in the core header, next to placePhotoGrid, rather than in the Qt dialog, so it can be tested without widgets. It takes the spec plus the stage width and height. It returns the first field out of range and a GBK message naming it. Columns run from 1 to kMaxPhotoSlots. Picture sides run from 1 to the stage. Gaps and the top margin run from 0 to the stage. When a stage is tinier than the lower bound, the upper bound is raised to that lower bound, so the range never turns inverted.

For stored values I clamp the reads with a new kMaxPhotoSlotSide of 10000. Sides get at least 1, and places run from minus to plus that limit. The dialog also needs the stage size passed in its context, and its preview is capped to half the stage. Tests should cover each field's first-failure order, the messages, the tiny-stage edge, and out-of-range ini values being clamped.